The corrected dissipation estimate needs to remove vibration that is coherent with acceleration sensors (the Goodman method) from the shear spectra. The coherent-noise routine can already clean one spectrum. However, callers cannot check their parameters ahead of time against its segment-count limit, because that limit is private to the routine. Callers also cannot tell how many acceleration channels were actually eliminated. Both are needed so that the pipeline can reject bad settings with a clear message and report what the cleaning did.

Right now `remove_coherent_noise` keeps its bias factor of 1.02 per channel (Goodman, Levine & Lueck) in a file-local constant. It uses that factor twice. First, it refuses when `n_segments` is not greater than 1.02·m. Second, it divides the incoherent remainder by 1 − 1.02·used/n_segments. The parameter check in the estimate pipeline needs the same threshold to reject a goodman 1 setup whose diss_len is too short for the number of sensors. Copying 1.02 there would let the two drift apart, so I will move the constant into the header as `coherent_bias_per_channel`, next to `coherent_max_channels`, and use it in both places.

The routine also discards `used` for each frequency. Channels that elimination finds dependent are skipped, so the number actually used can be smaller than m. I will add an optional `int* channels_used` that defaults to nullptr, so existing callers still compile. It receives the largest `used` over all frequencies. I will set it to 0 first, so that every refusal path and the m = 0 path report 0. Tests should cover these cases:
- a refusal with too few segments leaves s_uu unchanged and reports 0;
- m = 0 reports 0 and returns true;
- a dependent (duplicated) channel makes the reported count fall below m;
- passing no pointer still works.